The command-line "create" command can ask for a rated puzzle by rank, symmetry and count. It cannot ask for a puzzle whose solution must use a particular solving technique. Setters who want practice puzzles built around one technique have to keep generating and checking by hand. I want "create" to accept a `--technique` option that takes either a catalogue index or a technique's name. Generated puzzles should then need that technique and still fall in the requested rank. If the rank can never need that technique, the command should refuse at once and list the ranks that could.

Today ParseOptions in the CLI reads --number, --rank (only when wantRank is true, so only for create), --symmetry and --threads into an Options struct. RunSearch copies these into a CreationRequest. RunCreate then calls CreateRated and names the puzzle with RatedPuzzleName(rank, symmetry, number). Nothing carries a technique through this path. The engine work to target a technique, meaning request.technique, RankAllowsTechnique, TechniqueName, kTechniqueCount and a four-argument RatedPuzzleName, lives elsewhere. This file only has to expose it. I default technique to -1 so that an untargeted run behaves as before. The tests say TargetedSeed with -1 equals RatedSeed, so existing seeds and names probably stay stable.

For parsing I write ParseTechnique. It first tries ParseInt over 0..kTechniqueCount-1 and then falls back to an exact strcmp against each TechniqueName. That lets users type either form. ParseTechnique and PrintRefusal go outside the anonymous namespace because the header declares them. The anonymous namespace is closed and reopened around them, which is awkward but keeps ParseInt and Options private. I only accept --technique when wantRank is set, the same as --rank, so the unsolvable command still rejects it.

The refusal check belongs in RunCreate after parsing and before RunSearch. The check cannot sit inside option parsing, because --rank and --technique can come in either order. The engine also returns Failed without trying a seed when the pairing is impossible. Checking up front in the CLI lets me return exit code 2, as for other bad arguments, instead of a search failure. It also lets me give a useful message. PrintRefusal loops over kRankCount, collects every rank where RankAllowsTechnique is true, and prints the rank's name from RankNameOfIndex, the technique's name, and that list to stderr. A technique might allow no rank at all, which would leave the list empty. LowestRankAllowing in the tests gives a value for every technique, so probably every technique has at least one rank.

Tests should pin down several things. ParseTechnique should accept an index, a name, and the upper bound kTechniqueCount-1, and reject kTechniqueCount and unknown text. The refusal text should list the right ranks, for example rank 2 with technique 19 refused, with 4 among the listed ranks. The puzzle name should carry the technique when one is given, as the engine test expects for rank 4 and technique 19. I also add the catalogue and rating includes this file now depends on.